MainWindowAnswerFace and AtSheetRows are locked in an anonymous namespace, so only this file can use them. Other parts of the program, and tests, need to build the main window's answer-button face and move a set's findings onto sheet rows without copying that logic.

MainWindowAnswerFace builds a TForm1 in memory and returns xpButton1's font, caption width and accelerator-char setting. AtSheetRows takes a set's findings, moves them to the rows of the sheet the set was built from, sorts them by line and returns them. Both sit inside the file's anonymous namespace, so they have internal linkage and nothing else can call them. I want both to have external linkage inside anthora. OffscreenProgram, IsPngName, ShowAsNamed and the other helpers should stay file-local.

So I'll split the anonymous namespace. It closes before MainWindowAnswerFace and reopens right after it. It closes again before AtSheetRows and reopens after it. Moving the two functions to the top of the file would do the same, but it causes more churn. Both comments above the functions go away, which is probably because their documentation belongs with the declarations. Those declarations still need to go in the matching header. Once the functions are external, a test should link against both. One test should check that MainWindowAnswerFace reports the same values as a form built directly. Another should check that AtSheetRows keeps its row mapping and its line order.